Today an unreadable or empty image file only gives a bare true/false from the image loading calls. The cause is stashed on the run as a side effect, and each sender then turns it into its own failure code. The image loaders should instead hand back the refusal itself, with its failure code, the file and the reason, so a sender can return exactly that.

Today ReadImageFile and LoadImageBytes return bool. On failure, Refuse logs a line and calls TransferFailed with a message already formatted through MsgWith(XfFichierImage, …). That leaves the cause on the run. The sender has to map the false to its own code: SendXModem1k returns kResultFailed, which is -4, and it also calls ClearTransferFailure first. The cause and the return value travel on separate paths, so they can drift apart.

I'm moving the senders to return a Result from link/result.h, and the loaders are the first link in that chain. So Refuse returns TransferFailed's Result with kTransferFailed, the XfFichierImage table and the path and reason as detail. Success becomes Passed(). The header comment now says the refusal comes back to the sender. An empty image still takes the same refusal. The XMODEM senders then return the loaded result unchanged, and the ClearTransferFailure call at the top of SendXModem1k can go, because the cause now rides on the return value. Other callers of both functions still need a look. A test should check that a missing file, a short read and an empty image each return a non-ok Result carrying kTransferFailed, the path and the reason.